Several korvanrt-run failures are needlessly unhelpful. A misspelt option such as `--itrations` is only reported as an argument that was not expected, with no suggestion. `--device TMK` gets no "did you mean tmk". The ktesim runner given a `.kpkg` file fails with a vague complaint about the description path. `--option runner_type=ktesim` fails when ktesimulator is not on PATH, even though it sits beside the tool. A package whose converter container korvan-pack wrote beside it still runs on the CPU route unless `pl_converter_fabpak_path` is passed. The CLI tests should pin down the helpful behaviour in each of these cases.

Today the CLI tests start the tool only through `tool()`, which builds a shell command around `KORVANRT_RUN_TOOL`. `ConverterRoutesAreReported` expects a plain `run` of the converter package to take the CPU route with "no converter container". The bench case passes `pl_converter_fabpak_path` explicitly. `EveryExampleInBothForms` treats `loopback_pl_wo4hw4` specially: it first expects exit 2 with "layout Wo4HW4 has no CPU conversion plan", then adds the container option. Those expectations encode the behaviour I want to replace. A package should use the container korvan-pack writes beside it without being told to.

For the converter test, the no-option runs now expect the PL route, both for the package directory and for the `.kpkg` with a cache directory. The bench case drops its explicit option. I still need the negative paths, so I copy the package directory and the `.kpkg` into the test directory, away from their containers. The copied directory should then report the CPU route with "no converter container". The copied Wo4HW4 `.kpkg` should fail with the layout message. That moves the failure case out of `EveryExampleInBothForms`, where the special branch collapses to a single `--cache-dir` option. Copies no longer sit next to their reference outputs, so those runs pass `--reference` explicitly.

Misspelt options go into `ExitCodesAndMessages`. One case checks the full message for `bench --itrations 5`, including the pointer to `bench --help`. Another checks the `--name=value` form with `run … --ouput-dir=`, placed after a valid `--profile=`, so the detection has to split on `=` and skip known options. For devices, "TMK" against "tmk" has three differing letters. The edit-distance cutoff of half the name's length plus one would reject that, so the suggestion code will prefer a case-only match. I add a case for `--device TMK` and keep the existing "pavik" one.

The ktesim case uses `example("conv_bf16", true)`, the memory form, and expects "Runner type ktesim runs package directories only". The check belongs in the session options before the runtime's own vaguer error. It must also look at a `runner_type` passed as an option, not only the package's default.

Finding the simulator needs a test that runs a different executable, so I factor `tool()` into a general `program()` that takes the executable path. `tool()` stays a thin wrapper and every existing call keeps working. The new test copies the tool and `ktesimulator` (from `KTESIMULATOR_DIR`) into one `bin/` directory to mimic an installed layout. The build-tree binary covers the `tools/ktesim/` sibling layout. Both run conv_bf16 with `runner_type=ktesim` and `PATH=/usr/bin:/bin`, so the simulator cannot come from the caller's PATH. Each must exit 0 with "result      PASS".

Some things need care. The tool reads its own location through `/proc/self/exe`, which resolves to the copy, so the installed case is genuinely tested. Relative PATH entries should not count as already holding the simulator. The Python session probably needs the same package-container default so both front ends agree. I should check that `addPackageConverterContainer` leaves an explicit `pl_converter_fabpak_path` alone, because the case with a wrong path must still fail with its "did you mean" message rather than being silently replaced.